The version-string check, like the other checks, takes its cases from tables that are read when the check runs, and the keys, values and rules in them are plain text. If the tables are missing or damaged, the whole check refuses to run. A mistyped rule is worse: anything that is not "is" or "given" is quietly treated as "same as another string". The cases should be fixed when the check is built, and a rule the check does not know should be caught then, not at run time.

CheckVersionStrings gets a std::vector<VersionStringCase> from VersionStrings(). Key, value and rule are all std::wstring. The fixed-part check finds FileVersion by comparing key and rule as strings. The second loop branches on rule == L"is", then L"given", and sends anything else to the "same as" comparison against texts[entry.value]. So a rule spelt wrongly in the table becomes a "same as" check against whatever entry.value names, which is probably an empty text, and the finding is reported for the wrong reason.

I am replacing the runtime tables with constant arrays built into the check. For this file that means kVersionStrings, with the key and value as const wchar_t* and the rule as a VersionRule enum. I take a reference to the constant array rather than copying it. The rule branch becomes a switch over kIs, kGiven and kSameAs with no default, so the compiler can warn when a new rule is not handled. Because key and value are now raw pointers, I compare the key with std::wcscmp, and I wrap it and the value in std::wstring wherever they are joined with +. Using them as keys into texts should still convert implicitly.

The same change goes into the command-line, planted-DLL and install-path checks. wmain's guard that refused to run when a table was empty no longer has anything to guard, so it goes, along with its CaseTable.h include. A test should pin down four things. FileVersion is still compared against the fixed part only under kIs. A kGiven entry fails when its text is empty. A kSameAs entry compares against the text of the key named in its value. The note for each string still prints the key and its text.